When a PLU download or upload ends, the result is currently shown twice. The PLU actions pop up their own info or error box, and the main window's handlers of the worker's messages also show the same outcome. A job that fails before its first exchange, such as one with a missing file, also leaves the progress window open after the job is over. The result of a PLU job should appear once, as it does for every other job, and the progress window should not stay open once the job has ended.

Today jobEnded calls showInfo or showError with the worker's ResultText or the failure text. uploadEnded also shows an error, an STR_ERR_NOPLU info, or the success message. The main window's handlers of the worker's messages already report these outcomes (STR_DL_OK, STR_UP_OK, STR_ERR_NOPLU, failures), so the user gets two boxes. I'll drop the boxes from these actions and let the finished signals, tableDownloadFinished and uploadFinished, keep carrying ok and the message for callers. The header comment on the class should say where the result is shown.

One message only this class knows about: an upload where the transfer went fine but a block could not be decoded. Then ok is false, yet the worker reports no error. So in the !ok branch I check m_worker.ErrNo() == 0 and show the error box myself only in that case. I'm probably right that a worker-side failure always sets ErrNo, but that needs a look. The list still changes only when ok and not noData, so failed or cancelled uploads leave it as it was.

For the stuck progress window, a small helper closes m_progress through BtnOKClick, and only if it is still visible. This way a window the normal flow already closed is left alone. Both end handlers call it right after clearing the job state. Tests should check that exactly one message appears per outcome, that the decode-failure case still shows its error, and that a missing-file failure leaves no visible progress window.